The functions that write and prepare OGR grid files take their file name as a plain std::string. The neighbouring GIS read functions are moving to filesystem paths, so callers holding a path must convert it first. These writers should accept a std::filesystem::path, matching the rest of the exchange API.

Today OgrGridFiles and WriteOgrGridFile take the file name as a const std::string&. The same goes for the function pointers in GdalModule that the thin forwarding wrappers call. ReadGisLayer and LooksLikeGisFile are getting std::filesystem::path at the same time. Leaving the grid writers on strings would keep the API mixed and force callers to call .string() themselves. So I am changing the header declarations, the forwarding wrappers, the GdalModule pointer types and the implementations together. The header also needs to include <filesystem>.

Inside the implementation I keep the existing string helpers, LowerExtension and ReplaceExtension, and call path.string() where they are used. I do the same for the failure messages and the returned file names. That keeps the change small, and I avoid switching to path::extension, which might treat case or multi-dot names differently. The target stays a std::string for StagedFile.

A test should check three things. A shapefile name without ".shp" still gets it. Other formats keep the name exactly as given. Error text still quotes the file name.